When the project database is replaced from a working copy, the caller's last check runs once, before the target's file is settled. If another program, such as someone's sqlite3 shell, is writing the target and commits while the save or export waits for it, that commit slips in unchecked and can be overwritten. The caller must be able to react to what changed during the wait, for example by refusing an exported designation or asking about a change as usual. Separately, a new copy that reads back damaged should be blamed on the file system of the target's folder and name the target, not the sound source. The header's description should say all of this.

Today CopyDatabase takes a single BeforeReplace callback with the finished, checked copy, called just before the rename. Callers use it to take a lock of their own, such as saves.Take in WorkingCopy::CopyBack, and to re-check the target. The target's file is settled only after that: a hot journal is rolled back, and a write under way is waited for. A commit made by another program during that wait is therefore never looked at by the caller. With one callback I cannot fix this. Calling it after settling would mean waiting for the caller's lock while holding the target's file, which keeps others waiting on that file.

So I am splitting BeforeReplace into two steps. The turn step is what the callback is now, the part that may wait for others, and it runs before the target's file is held. The settled step runs once the file is settled, just before the rename. It gets a flag telling whether another program's write, finished or cut short, was settled first, so the file may hold more than it did at the turn. CopyBack then throws ChangedMeanwhile when that flag is set, and does work that needs the settled state there: MarkPending, and giving a newly made file the mode of any new file of the user's there. Every other caller passing a lambda needs a look, and probably the export path too, which should re-read the designations after the wait.

The header comment also changes. The check now comes after the sync. A copy that reads back damaged is reported against the target's folder's file system. An unreadable source is refused up front. Tests should pin down three things: a designation committed during the wait is refused; a save where the copy reads back damaged names the project folder, keeps the project unchanged and leaves no partial file behind; and a project database made anew gets the right mode and a message saying so.